The scheduler keeps no record of what it has done. Once a task has run, failed, been missed or been postponed, nothing is left to show it. Users want a run history that says when each task ran and how it ended. That way they can check that their schedules really fire, and find out why one did not.

I am giving the scheduler a history ring as one more dependency, so its dependency bundle grows by a member. Every place that builds a Scheduler has to pass that member, and this test file builds it in two places. The Rig fixture builds one, and so does the fortnight simulation test. I will give each its own MemoryStore to back a HistoryRing and pass that ring as the last member. That keeps the tests in memory with no registry access. It also matches how the tests already back TaskStore with a MemoryStore key. The benchmark and the command-line tool need the same change, and MainWindow needs a registry-backed key with a memory fallback.

I am leaving shared static state out of this. Each Rig and each simulation run gets a fresh, empty history, so one test cannot leak entries into another. The member order in Rig matters. historyKey and history have to be declared before scheduler so they are built before it takes a reference to them. Existing tests should behave exactly as before. New tests will later need to check which outcomes are recorded for each slot and minute, and that entries survive being encoded and decoded.